Writing a settings or state file today follows symbolic links anywhere along its path. A link at the file's own name, or at a folder above it, sends the write or read to wherever the link points. Below the device home, such files should never follow a link, so a planted link cannot redirect them. Reading small files should behave the same way, and the existing size limit must still hold.

Today `writeFileAtomically` makes the parent folders with `std::filesystem::create_directories`, which resolves any link on the way. Only after that does it hand the actual write to `FileManager::writeAtomically`. `readSmallFile` asks `std::filesystem::file_size` for the size, refuses anything above `maxBytes`, and then reads through a plain `std::ifstream`. Both of those standard calls follow links. So even if the file manager's own write declines to follow a link, the folder creation and every read still do. I want all of it to go through the file manager, which is where the rule about not following links below the device home probably lives. That means creating the parent with `FileManager::createDirectory(..., true, &error)`, chained before the write so that either failure fills the same `Error`, and replacing the read body with `FileManager::stringWithContentsOfFile(path, maxBytes)`.

I still need to check that `stringWithContentsOfFile` takes a byte cap and returns nothing when the file is larger than the cap, the same way the current code does. I also need to check that the recursive flag on `createDirectory` handles folders that already exist. One side effect is that a failure to create the folder now reports the file manager's `localizedDescription` instead of the "cannot create …" text, so any caller or test that matches on that text needs a look. The `<fstream>` and `<system_error>` includes become unused and can go. Tests should place a link at the file name and another at a parent folder, then confirm that writing leaves the linked-to place untouched and that reading through either link yields nothing. They should also check that a file just over `maxBytes` is still refused.